The printer emulator prints every line at once, so nothing exercises how a slow printer behaves. I want a per-printer line delay set through the control interface (`SetLineDelay`), so tests can simulate slow hardware. A slow printer must still print everything it is given, and closing the control must return promptly even while a very slow print job is still under way, instead of hanging.

Today the emulator has no notion of printing speed: a sale written to a printer shows up in its journal immediately, and tests only cover results, faults and remote mode. To model slow printers I need a per-printer line delay on the control object, `SetLineDelay(printer, milliseconds)`, applied while output is produced. The risk is that sleeping for the delay inside the print path would make `Close()` block until a queued job finishes. With an hour-long delay that means a hung shutdown. So the wait has to be interruptible: probably a condition-variable wait that `Close()` signals, rather than a plain sleep. The other files that implement the control and the printer worker still need a look to see where the delay fits and how shutdown is signalled.

The test should pin down two things. First, with a small delay of 1 the ordinary `Write` path still completes and the text lands in the journal. Second, after raising the delay to 3600 * 1000, a job is started through `Control().Write`. Then `Close()` is run on a separate `std::async` thread and must become ready within ten seconds and return 0. Running it asynchronously lets the test put a deadline on closing, but if closing does block, the `std::async` future's destructor still waits for it, so a regression reports a failure and then still leaves the suite stuck.